Preparing a qavel task treats most failures as temporary, so the task is re-run again and again even when the cause never goes away. Examples are a bad or missing parameter record entry, an invalid package count or path, missing chunk tables, a bad manifest or table, or a table that points past the end of the package. These permanent refusals should end the task with their error code. A memory shortage should still allow a retry.

Serving also misbehaves in two ways. It keeps going after the engine has asked to shut down. It ignores an install speed of "suspended", so chunk transfers keep flowing when they should pause.

Today `prepare` blocks retries in only two places. One is when the first package file is missing, where it also sets auto-delete. The other is when the bitmap fails to open. Every other early return passes the code up untouched, so the task gets run again. That covers a `record.get` failure, a package count other than 1 or 2, a `checkPackagePath` refusal, absent chunk tables in the package info, a `SetHfsManifest` failure and a `resolverA.Load` failure. None of these can change between runs, because they come from the stored record or from the package bytes. The bitmap case has the opposite problem: it blocks retries for every code, including memory exhaustion, which could well succeed next time.

I want one rule inside `prepare`: a refusal based on what the record or package says calls `setRetryBlocked(false)`, unless the code is one of the out-of-memory codes. Those codes are `kEseErrOutOfMemory`, `kEseErrNoMemory`, and the qavel result header's `kVykQavelErrNoMemory`, which needs including. A small local lambda that applies the rule and hands the code back keeps each call site to a single `return refuse(rc)`.

I could have classified codes centrally, in the caller or in a shared helper. But the same code, such as `kEseErrUnexpected`, means different things depending on where it arises. Only the call site knows whether it is judging data or failing on I/O. So I leave `file.open`, `GetPkgInfo`, `setChunkList`, `statusA.Load` and `ChangeExtensionForQavelBitmap` failures as plain returns. Those can be transient and should keep the retry path. The missing-package case keeps `SetAutoDelete(true)` and now goes through the same rule. While I'm here, I'm adding a check that the resolved table fits inside `infoA.packageSize`. A table naming bytes past the package's end can never be served, so it is a refusal too.

In `serve`, the inner loop checks only cancel and modify, and it waits on `IsSuspended`. It never looks at `EseUT::isShutdownRequested()`, so an engine that is ending is not joined promptly. I'm adding the shutdown check to the inner break, to the break after the loop, and before `WaitForGameStop`. Nobody signals that flag, so the condition's untimed waits in `Wait`, `WaitForResume` and `WaitForGameStop` need to become timed polls that re-check it. That belongs in the condition's implementation.

Install speed is the other gap. Suspension and a speed of zero are separate reasons to hold transfers. The speed-changed hook should hold transfers on the suspended speed, release them on default or full, and ignore anything else. Both `serve` and `TrySuspend` should then ask whether transfers are held, not only whether the task is suspended, and `WaitForResume` has to wait on both reasons.

Tests should pin down three things. First, each data refusal in `prepare` blocks retries, while an out-of-memory code from the same spot, for example the bitmap open, does not. Second, a table reaching past the package size is refused. Third, speed 0 lets no block reach the package, speeds 1 and 2 run at the reader's default or full speed, and an unknown speed changes nothing. A shutdown request during a hold or a game-running wait should end `serve` within the poll interval.